Settings only reach the settings file when the program exits normally. If it is killed, or a logout ends it without waiting, the player loses everything chosen during the session: bet, mode, table size, deck and back, credits after a deal, and the window's place and size. Each choice should reach the file soon after it is made, so an abrupt end loses nothing. If the file cannot be written, the player should be told once, with the reason, rather than finding out at the next start.

Today the main window writes its part of the settings image in SaveSettings. That covers placement, the sizer, sounds and the card choices. As far as I can tell it runs only on the way out, probably from the close or exit path. The session has the same shape for bet, mode, credits and options. Nothing reaches the ini file while the program runs, so a kill loses the whole session's choices. The fix is to refresh the settings image whenever a choice changes and let the preferences object write it to disk soon after. The session side gets the same treatment: its Deal, Draw and Collect store settings, and the warning opt-out goes through SetOption instead of editing FOptions directly.

In the window I am adding a small StoreSettings that calls SaveSettings. I call it from the places where a kept value changes. Those are the deck and back commands after RedrawCards, the table menu's Chosen signal (size and sounds), resizeEvent, and a new moveEvent override. I prefer explicit hooks to a periodic timer. A timer would still leave a window for loss and would write when nothing has changed.

SaveSettings as written cannot be called from resizeEvent. To store the height without the other hands' room, it hides the other hands, saves the placement, then shows them again. That relayouts and resizes the window, which would re-enter resizeEvent, and it also makes the window flicker on every move. Instead I ask the sizer for the size without the other hands and pass that to SavePlacement. The placement logic still needs a look to confirm it accepts such a size. The window is then never touched while saving.

Order at startup matters. RestoreSettings itself, and showing or hiding the other hands, fire resize and move events before the stored values are read. Saving then would overwrite the file with defaults. So StoreSettings does nothing until an FSettingsRestored flag is set after RestoreSettings and the ShowOtherHands call. At that point I call WriteChangesSoon once so the restored state is written.

There is a second ordering trap. Whether this is a first start was presumably judged later from an empty Deck setting. Once settings are written early, that test would no longer be reliable. So I capture FFirstStart inside RestoreSettings, before anything can be stored. Whatever reads the first-start state needs to use that flag.

Writing on the fly also means a write can fail with nobody there to notice. I connect the preferences' SettingsWriteFailed signal to a TMessageBox::Tell keyed "SettingsUnwritable". Its text is translated from kMessages, with the error filled in. Passing the preferences and a key lets the message box handle repeat suppression if it supports it; I should check that it does.

A test should end nothing gracefully and read DrawMentor.ini straight from the data folder. After lowering the bet, choosing real play and the large table, the file should show a bet of 4, mode 2 and table size 1 within a couple of seconds. After a deal, credits should read 2496. Because the disk write is deferred, the test has to wait for the file rather than check it at once.